The effect's "origin" point lands in the wrong place whenever the project is anything but a plain square-pixel frame at origin zero. Hosts that report a project offset or a non-square pixel aspect ratio shift or stretch the handle away from where the effect marks it. Fusion reports the reciprocal of the render scale (2 means half resolution), so proxy renders there misplace it too. The origin should resolve to the same render-frame pixel the user sees under the handle in all of these cases.

The existing test only checks that the origin is read in the render frame for the default geometry. The point arrives normalised, so converting it to a render pixel means scaling by the project size, adding the project offset, dividing x by the pixel aspect ratio, applying the render scale, and measuring y from the top of the source. I suspect the conversion skips the offset and aspect steps. I also suspect it uses whatever render scale the host sends as a plain multiplier, which is wrong for Fusion. Fusion's 2.0 means half size, so the usable scale is 0.5. That inversion probably belongs in the host-profile handling, not in ad-hoc checks at the conversion site, so every scale consumer agrees.

I'll pin this with a table-driven test that reports origin_x and origin_y through render_report. The generic-host case uses a 1920×1080 source with offset (100, 50), aspect 2.0 and the point (0.25, 0.75). Its expected x is (480 + 100) / 2 and its y is 1080 − (810 + 50). Two Fusion cases cover the render scale. At half resolution the source is 960×540, the reported scale is 2.0 and the point is (0.5, 0.5), so the origin should be at (480, 270) in half-size pixels. At full resolution the scale is 1.0, so the result must not change. That case guards against an inversion that would also move scale 1.

Each case gets a SCOPED_TRACE so a failure names the geometry. The render window is a 128×8 strip anchored at the source's corner, so only the origin computation varies between cases. Any other code that reads the render scale, such as the effect-centre test's path, probably needs the same Fusion correction. I still need to check that.